The image-reading code keeps its own private copies of two pieces of geometry math. One builds a rotation from the three angulation angles stored in older project files. The other inverts a 3×3 matrix. The rest of the model already has shared helpers for this, so the same conventions live in two places and can quietly drift apart. I want image reading to use the shared geometry code. Loading must behave exactly as it does today, for both old-version files and current ones, including a stored rotation that cannot be inverted.

When `TMRImage::Read` loads a file older than version 4, it turns `r.angulation` into `r.rotation` through a file-local `AngulationRotation`. That function converts the three degree values to radians and fills a 3×3 matrix in a fixed order of cosines and sines. It then takes the transpose as the inverse and sets `directionCode` from the in-plane axes. For version 4 and later, it inverts the stored rotation with a local `Invert3x3`. That function uses the adjugate in double precision and returns false when the determinant is non-finite or smaller in magnitude than 1e-12. On failure, the code falls back to the transpose so the image still loads. `Transpose3x3` and `MultiplyMatrixVector` are also local helpers, but only the first two functions have shared equivalents.

The problem is duplication, not a wrong result. The angulation convention is described as the one the image readers use, so it belongs with the shared geometry code. I'll include `model/GeometryHelpers.h` and call `AngulationMatrix(r.angulation[0], r.angulation[1], r.angulation[2], r.rotation, 0)` and `InvertMatrix3x3(r.rotation, inverse)`, then delete both local definitions. I'm leaving `Transpose3x3` in place because it still serves the old-version path and the degenerate-matrix fallback. Moving it would widen the change for no gain here.

The risk is that the shared helpers may not match the local ones. I still need to confirm three things. First, that `AngulationMatrix` with the trailing argument 0 gives the same element layout and sign choices as the removed code, since it takes separate angles plus a selector whose meaning I have to check. Second, that it expects degrees. Third, that `InvertMatrix3x3` returns a bool that is false for singular or non-finite input, so the `else if` keeps its fallback meaning. Its singularity threshold may differ from 1e-12. A near-singular stored rotation could then switch between being inverted and being transposed, so I'll compare the two before relying on it.

Tests should pin down three cases. A version-3 image with known nonzero angulation must produce a specific `rotation` matrix and the same placement as before. A version-4 image with an ordinary rotation must round-trip. A version-4 image whose stored rotation is all zeros, or contains a NaN, must still load through the transpose fallback instead of failing.